In the JSON result tree, each element of a struct array ("name[i]") reports a location built from its members: start is the smallest member start, length runs to the end of the last one, and failed is set if any member failed. An element that fails before any member is located, or whose bytes include more than its members cover, gets a wrong or missing location. Its marker is also always empty. The element rows should report the element's own start, length, failure mark and marker, matching what the views show.

Right now StructElement in TreeWriter loops over the element struct's members. It takes the minimum member start and the maximum start-plus-length, and ORs together IsFailed from each member. It then writes start, length (or -1 when no start was found) and a hard-coded empty marker. This is only an approximation. A member that never got a location is skipped. An element that fails in TranslateStruct before or between members, for example from nesting depth or a failed "this" clone, is not marked failed unless some member failed. The marker is never "***?****" for an element that has no location.

The decoder now records these facts on the element itself: TranslateStruct sets start, length and failed on a DecoderStruct. DecoderStruct also has MarkerText, which gives the no-location marker until the element is located and an empty marker after. So I'll cast the StructAt result to DecoderStruct and read start, length, IsFailed and MarkerText straight from it. I won't reconstruct anything from the members. This also makes the JSON agree with what DecoderItem now answers for the "this" reference rows. If the cast fails or the element is null, I fall back to -1, -1, an empty marker and not failed. With that, the members loop and the std::max use go away, and so does the <algorithm> include.

The documented contract in the header comment next to AppendTranslationJson has to say "the element's own start, length, marker and failure mark". A test should pin down a short message where the second element is cut off. That element should show its real start, length -1, failed true and the "***?****" marker. The first element should show its full span and an empty marker.